The dirty-rectangle index is slow on the commonest heavy frame: a screen of sprites that all move, each reported at its new and then its old placement. Entries merge in long cascades into one large box. Each merge step costs in proportion to the whole area the box covers. Every add allocates a list node, and clearing the frame touches every cell any earlier frame used. Such frames should cost about what the sprites themselves cost. The resulting list must stay exactly what the plain list walk produces, including after the host pushes entries that overlap others.

Today each operation follows the same pattern. Ready compares the list's size, its end nodes and their values against what Seal recorded, and rebuilds the index if any of these differ. Holds looks the rectangle up through the 32-pixel cell grid. Growth through ExtendSlot gathers candidates from every cell of the grown box, or from every entry when the query spans more than kMaxCellsPerQuery cells. In a moving-sprite frame the first large entry keeps absorbing neighbours. Each absorption re-reads every cell the box covers, so a screen-sized box reads roughly the whole grid again for each sprite it takes in. Nearly every later Holds call lands in that same box but still pays for a cell lookup.

The main cost is growth, and the key fact is this: while no two entries meet, nothing can lie inside an absorbed entry E. So what the grower newly reaches lies only in the box minus E, meaning the strips around E. I am adding a disjoint_ flag. Rebuild sets it through CheckDisjoint, and a host's own edits clear it, because a list the host wrote may hold entries that meet. While the flag holds, growth reads only those strips through GatherAround. Without the flag it falls back to reading everything the box newly covers. I also add ReadEveryEntry, weighted by kCellCost, so that a query reading more cells than there are entries to test walks the entries instead. That needs liveSlots_, an unordered vector of live slots, with each slot storing its livePos so it can be removed in constant time. I am keeping 32-pixel cells and the 256-cell entry limit rather than coarsening. The header comment records why: 64-pixel cells help the all-moving frame but cost the dense lattices, and a 16-cell limit makes every query read a longer loose list.

Two smaller fast paths handle the rest. AddAlone takes a rectangle that meets no entry, or meets one entry whose box with it meets nothing else, without running the full passes. In a moving frame most adds are one case or the other. For Holds, I keep hint_, the slot that last held a query or grew, and test it inline in the header before calling HoldsFiled. The hint can go stale. The slot may no longer be live, or its node may have drifted from the edges it was filed under. In that case the inline path must not answer; it has to hand over to HoldsFiled, which notes the drift so that the next Seal drops the in-step state. That is why the fast path also compares the node's current edges with the filed edges. SealUnchanged handles the query case without re-reading the list.

Ready and Seal move into the header, so the per-call in-step check is cheap and inlined. The recorded end values become a small Seen struct that compares fields directly, rather than a full CKelRect copy compared with its own operator. I expect that to be cheaper, but it needs a look.

Allocation gets a spare_ list. Nodes of merged-away or cleared entries are kept there, and an added rectangle takes one of them. A Recycle call splices the finished frame's list into spare_ and clears the index. Clear then trims spare_ to about twice peakLive_ plus a fixed allowance, and frees the new vectors along with the others. In the cell table, EmptyAll should touch only the cells filed since the last EmptyAll. Its kept size is raised to cover a full-HD back buffer. Any callers of the table's removed Lists() need to switch to ForEachList.

The test should replay seeded frames of 16- and 32-pixel sprites. Each sprite adds its new placement, then its old one, through Ready, Holds, Add and Seal. After every sprite, the list must equal the plain LiteralAdd result and Matches must hold. Some seeds should push overlapping 200×120 entries directly into the list, so the non-disjoint fallback and the stale-hint path are both exercised.